Downloads cost far more than they should. Every 4096 bytes of body data is copied into the request's internal buffer, copied out again in a separate read, and only then written to the temporary file, with a pump of the caller's events in between each time. Large files therefore take longer and use more memory than the network needs. I want received data written to the file as it arrives, with the same progress reports, cancel handling and event responsiveness as today. A download that a progress handler starts during another download must fail cleanly and leave the outer download intact.

Today `DownloadFile` loops over `request->Read` into a 4096-byte `std::array`, calls `Pump()` before every read, and writes each block to the temporary file. On the transport side, `OnBody` appends everything libcurl delivers to `Transfer::buffer` and compacts it only after `kCompactAfter`. So each byte is copied at least twice before it reaches the file, and the buffer grows whenever the network is faster than the loop that drains it. The loop ends when a read returns `kEnd`, on failure, or on cancel, and it reports 964 when it sees `CancelRequested`.

I am replacing the pull model with a push model. The request exposes `Receive` with a `Sink` callback, and libcurl's write callback hands its data straight to that sink, which writes to `temp`. I considered a bigger read block with the existing buffer, but that keeps the double copy and the growing buffer. With a sink, body data that arrives before any sink exists can be paused in the library. This also lets `UniqueFile::Write` pass large pieces straight to the fd instead of copying them into its own buffer first.

The sink receives pieces of any size, so I keep the old behaviour by walking each piece in `kBlockSize` steps. Each step adds to `total`, calls `OnFileProgress`, checks `CancelRequested` (reporting 964 and returning false), and calls `Pump()`. It checks cancel again after the pump, since events can set it. A write error reports 976, sets `failed`, and returns false. A refused piece comes back as `kStopped`, which ends the loop. `kEnd` sends one final progress report. `kFailed` sets `failed`, and `kWaiting` simply loops again. I am lowering `kPumpInterval` to 5 ms, since events now also run from inside the sink during data flow.

The difficult case is re-entry. `Pump()` and `OnFileProgress` now run while libcurl is inside its perform call, and a handler could start another download on the same session. libcurl cannot be re-entered, so the session tracks a `driving` flag and the nested request fails. A test should start a second download from the first progress callback of a 300,000-byte download. It should expect the inner download to return false and the outer one to succeed with byte-identical content.